On a classroom whiteboard the exercise window in full screen wastes space. The layout is shrunk to fit its whole height, including the feedback panel below the design area, so the items look small. Leaving full screen does not reliably go back to the maximized or normal state the window had before, because window managers treat this differently. A normal window can come back partly off a screen that has since shrunk. With the title bar hidden, failure messages shown in the caption are never seen. The name field should also have focus at start, since a pupil types their name first.

Today the form keeps a single `m_scale`. In `fitToScreen()`, a maximized or full-screen window takes `fillingScale(kLayoutTwips, size())`, which fits the whole layout, feedback panel and all, into the client area. On a wide board that means the height decides the scale, and the part a pupil actually works in gets much less room than it could. I want a filled window to fit the layout in sight, down to the bottom bar, and to centre it across. That needs an origin as well as a scale, so I'm replacing `m_scale` with a `LayoutPlacement` from the layout scale header. `fitToScreen` compares it with `!=` and passes it to `placeControls`. `filledPlacement` gets the visible height in twips. A normal window keeps `layoutScale` with no offset.

Once the visible part fills the height, the feedback panel (Picture3) can fall below the window. I could shrink the scale again whenever the panel is shown, but then the board would jump each time. Instead, after placing the controls, I'll work out the panel's scaled rectangle translated by the origin. If its bottom is at or past `height()`, I move its bottom to one pixel above Picture1's top and raise it. The grade and buttons on the bottom bar stay visible. It covers the first item's play button, and I accept that. The tests should check that the panel never intersects Picture1 when grown, that other controls sit at the design rectangle times one scale from one origin, and that the filled placement rows come out right: the design size gives no move, and a client one row too short falls back to the whole layout from the corner.

For leaving full screen, the F11 toggle and Escape only clear the full-screen flag, so the window manager decides whether the window stays maximized. I'll record the state on the `WindowStateChange` that enters full screen, using `oldState()` masked to `WindowMaximized`. I record it only when the old state was not already full screen. I default it to maximized, for the case where full screen was reached some other way first. Both keys then go through one `leaveFullScreen()` that restores that state.

Going back to a normal window brings back its old position, and a screen that has shrunk may not hold it. I'll set `m_bringOnScreen` when the target state is not maximized. In `fitToScreen`, once the frame margins are known again, I clamp the framed rectangle into `availableGeometry()`. The upper bound is `max(low, low + room - length)`, so a window larger than the free area stays at the top-left rather than making `std::clamp` invalid. The screens test should run this over several screen changes and check that the window ends up whole on the free area.

With no title bar in full screen, failure captions disappear. I'll add a notice label, `avis`, near the top right; the window test places it at (420, 8, 325, 84). While full screen, `showFailure` and a new `tellFailure` also show the words there through `announce`, which probably raises an accessibility event, so the test adds QAccessible. An application event filter clears the words on the next ShortcutOverride, KeyPress or mouse press in this window. Including ShortcutOverride means Escape and F11 count too. Leaving full screen clears them as well, since the caption is visible again. The filter is removed when the words are empty. The callers that set failure captions through `setCaption` still need a look, to move them over to `tellFailure`.

Smaller points: Label2 and Label5 become `NoticeLabel`, replacing `ClickLabel` in the header, and `m_nom` gets focus in the constructor.